The free-space check before copying treats a file that is about to be overwritten as if its room were already free. That room is only freed once the new copy is complete, so a copy can pass the check and then fail half-way on a full volume. For example, a new copy larger than the free space can pass just because it replaces an equally large old file. I want the check to count a replaced file's room only after its new copy has taken its own, following the order of the files. Impossible copies should be refused up front, and possible ones still accepted.

The storage test already covers the easy case. One source just over half the free space fits, and three of them are refused together. The replacement case is not covered. The check takes sources, destinations and the destinations to be replaced. As I understand the current behaviour, it credits the old file's size to the free space before the new copy is counted. That is wrong for how the copy works: the old file stays until the new copy is finished. So at the moment of writing, the volume must hold both. Only after the copy completes does the old file's room come back, and then it is available to the files that follow.

The check therefore has to walk the files in the given order. For each one it takes the new copy's size from the volume's free space and refuses if the result goes below zero. Only then does it give back the size of an old destination listed as replaced. A single up-front sum of sizes minus replaced sizes cannot capture this, because the outcome depends on order.

For the test I reuse the sparse-file trick, which measures sizes against free space without using any. I pull it into a small helper that returns an empty name on failure. The huge-file case then skips as before, and the new files are verified to exist. The test should establish four things:
- A copy of 1.5 times the free space replacing an old file of the same size is refused.
- A 4096-byte copy replacing that old file first, followed by the large fresh file, is accepted.
- The reverse order is refused.
- The same files with nothing marked as replaced are refused, because a destination that is not replaced frees nothing.

The tiny file is real, not sparse, so it only needs 4096 bytes of actual room. Other code that performs the same check for downloads probably needs the same ordered rule and a matching test.